The sources do not follow one formatting style. Continuation lines are indented eight columns in some places and four in others. Some files set their own header apart from the other includes with a blank line, and other files do not. The codebase should be formatted uniformly so that diffs show only real changes and reviews stay readable.

In this file, frmMain.h sits alone above a blank line. The other includes follow it in a block: about/frmAbout.h, then the platform headers. The wrapped arguments to LevelAccess::ReadLevel in LoadLevel and to LevelAccess::WriteLevel in mnuSave_Click continue with an eight-column indent. Other files use a four-column continuation or break lines differently. The wanted style is a four-column continuation indent, and a file's own header is no longer separated out. It is sorted in with the other quoted includes, so frmMain.h lands after about/frmAbout.h.

I am applying the style mechanically, probably with the project's formatter configuration, rather than hand-editing each site. Hand edits would drift again. The changes are whitespace and include order only, apart from one added include. Moving an include is the one step that could in principle change meaning, so the build has to confirm that every header stands on its own. A separate file that uses std::clamp gains an explicit <algorithm> include. No behaviour changes, so the existing tests only need to build and still pass.